The fuzz harness for the power module keeps its input decoding, tracing, failure reporting, state observation and error-message checks all inside its own source. A second harness cannot reuse any of it without copying. The harness also misses two contract rules. An accepted write or window must never span more samples than the ring of the last completed rebuild, whatever an open bracket has stored. After a rebuild that runs out of memory, reset, writes, skips and schedules must be refused until a rebuild succeeds. I want the helpers shared, those two rules stated and enforced, and existing inputs to replay unchanged.

The harness file currently defines its own helper layer in an anonymous namespace. That layer has `code` to turn a status into an int and `violated`, which prints and aborts. It has the `tracing` flag and a printf-style `trace`, and the `Input` reader, which reads zeros once the input runs out so that every prefix is a valid sequence. It defines the NaN, infinity, int and pi constants, the table of eight waveform getters with their names, the `Observation` byte recorder with `firstDifference`, and `observe`. Last come the per-thread message plumbing, `messageReader`, `lastMessage` and `checkMessage`. None of this is specific to the sequence model further down the file. I am about to add checks that need a second harness, and a copied layer would drift.

I will move this layer into two headers under a `powergpu::fuzz` namespace. General support (the input reader, reporting, tracing, constants, message checks) goes in `fuzz_support.h`. The snapshot of readable state goes in `observation.h`. The harness then pulls the names in with a using-directive, with a NOLINT note, so the model code can keep the short names. I prefer this to qualifying every call site, because the model is long and written entirely in these terms. Merging the two headers into one would tie observation, which depends on the module's whole getter surface, to the plain byte decoding that any harness needs.

This needs care in a few places. Anything defined in a header must be inline, or two translation units that include it will break the build. That applies to `tracing` and `messageReader` above all: they are mutable globals that the harness assigns during setup, so they must stay single objects. `Input` must decode exactly as it does now, with big-endian assembly in `u32`, `u64` as two `u32`s, and `pick` by modulo. Any change there alters what every saved corpus entry means. `skipPeriodGaps` is a temporary switch for this harness alone, so it stays local. The `<string>` and `<vector>` includes stay too, because the model still uses them.

The header comment gains the two new invariants so that it stays the contract's list. The write and window bound is measured against the ring of the last *completed* rebuild, not against what an open bracket has stored. A bracket can record a larger size that has not taken effect yet, so checking against the stored value would pass writes that overrun the live ring. The out-of-memory rule makes the rebuild's failure sticky. The existing text already allows a failed rebuild to leave the module unbuilt, and the new rule says which calls must then be refused. The model has to track whether the last rebuild failed for lack of memory and which ring size actually completed. It must check each reset, write, skip and schedule outcome against that, and clear the flag on the next successful rebuild.

The model section further down still needs a look to add that bookkeeping. The build target also needs a look, so the new headers sit on the include path for both harnesses.

For testing, the harness must compile and replay the existing corpus with the same results and the same trace output. That shows the decoding and observation survived the move. New seeds should cover a bracket that stores a larger ring followed by a write or window over the old size, which must be refused. They should also cover a rebuild forced out of memory followed by each of reset, write, skip and schedule, all refused, and then a successful rebuild after which those calls work again.